The crash reporter reports a stack overflow only on the thread that installed it. The other threads the suite starts, along with threads started by Qt's bus reading and the metrics collector, crash with no report. Every thread we run code on should get a report when its stack overflows.

Today `SignalCrashReporter::install` mallocs one alternate stack of at least 64 KiB, or `SIGSTKSZ` if that is larger, keeps it in a function-local static, and registers it with `sigaltstack`. An alternate signal stack belongs only to the calling thread. On any other thread a SIGSEGV from a stack overflow has no stack left to run the handler on, so the process dies and no report is written. The handlers in `sigaction` are process-wide, but the stack is not. Calling `install` once per thread would be wrong, because it reinstalls handlers each time. So I'm moving the stack setup into a free function declared in the CrashReporter header. `install` calls it and still reports a "sigaltstack" errno error when it returns false.

The function has to work before `install` runs and when called more than once. If the thread already has a stack from someone else, that stack stays. Ours is released when the thread ends. A thread_local owner probably handles that, but I'll confirm the teardown. Each thread we spawn needs the call first thing: the log writer, the metrics threads, and `startRun`. The collector's callbacks also call it, since they run on threads we don't start. Qt's bus thread gets it through a queued call on the bus interface object. A test should check that calling it twice on one thread is a no-op. It should also check that a stack set up beforehand is not replaced, and that a thread-local overflow produces a report.